The command-line tool sometimes ends a run without saying the truth about how it went. If a download is interrupted, everything read so far is thrown away and the exit is a plain failure. Writes to standard output are never checked, so a full disk or a closed pipe can still exit zero. A bad --output path is only found after the whole download. A port that refuses to open is reported as "no instrument". Every failure should exit non-zero with one line that says why, and interrupted downloads should keep their records. Scripts depend on both.

Today `download` runs the read and then checks `interrupted` first. If it is set, it says "interrupted" and returns FAILED before anything is exported, so a Ctrl-C partway through a long read loses every record. Standard output is written with a bare `fwrite` and `fflush` whose results are ignored. A full disk or a pipe whose reader has gone away still ends in OK. SIGPIPE is ignored, so the write simply fails quietly. `live` has the same problem through `printf`. It also returns OK when interrupted before reaching the count, which is an odd way to report a cut-short run. Stopped-short detection scans the prompts for a message starting with "Read stopped", which couples the exit code to message wording.

My plan is to write what was read whatever the ending, and only then choose the exit code. I'll add an INTERRUPTED code of 130, the shell's usual value after SIGINT, and list it in the help text. For the ending I'll switch on the download's own outcome (Complete, NoRecords, StoppedShort, None) instead of matching prompt text. For StoppedShort it says the last prompt if there is one, and otherwise the outcome's reason. A None outcome becomes an explicit failure rather than a silent OK. Every stdout write goes through one helper that checks `fwrite`'s count, `fflush` and `ferror`, and returns a one-line reason built from `strerror`, falling back to EIO when errno is zero. In `live` the first write failure stops the loop and is reported. I'll also ignore SIGXFSZ so that a file size limit turns into a failed write with a reason instead of killing the process.

For `--output`, I'll check with `checkReplaceable` before the instrument is even looked for. That helper is probably the file layer's existing check. It is better than letting `saveText` fail at the end, when the user has already waited through the read. `saveText` stays as the real write, because the check cannot rule out everything. I'll also treat "-" as standard output, the usual convention, and say so in the option help.

On the port side, the serial port gets a refusal handler that collects notices. If the user named a port and that port refused to open, I say its refusal and return FAILED, not NOT_FOUND, because it may well be the instrument held by another program. When scanning, the refusals are appended to the not-found line so it stays one line. Being interrupted during the search says so and returns INTERRUPTED.

Writing partial records means the export has to reflect only what this run filled. So the `Instrument` constructor marks every slot from FIRST_SLOT to LAST_SLOT empty before clearing the table. The table export now runs to `RecordStore::LAST_SLOT` rather than the table's default last row, which matches csv and json listing every stored record. Its header comment needs rewording to match.

Tests should drive the real binary against the simulator. `--output` cases: a refused target exits 1 with a single "cannot write PATH: reason" line and leaves the folder untouched, an acceptable target gets exactly the table, and "-" writes the table to standard output. They should also check that closing the reader's end of stdout gives exit 1 with a reason, not 0. A SIGINT mid-download should give 130 with the records read so far written. No failure path should exit zero or print more than one line.